Nothing the user does to the picture can be taken back. A squeeze, a pan or a Redo is final, and the only way back is to Redo to the last Start. Users want a 編集(&E) menu, placed between ファイル and スタート, with 元に戻す (Ctrl+Z) and 再実行 (Ctrl+Y or Ctrl+Shift+Z) to step back and forward through those changes. The same menu should let them turn the third click's preview (縮みのプレビュー) off and on. The other commands must still enable and disable correctly around these steps.

Today the menu-bar test expects exactly four top-level entries: ファイル, スタート, やり直し and ヘルプ. The availability test drives sequences of events through the command table and checks five flags, probably Save, Save As, Start, Redo and the pan buttons. Undo and its opposite are not there at all. I am adding an Edit menu, so the expected bar becomes five entries with 編集(&E) second. The opposite of undo cannot be called やり直し, because that word already names going back to the picture of the last Start. I use 再実行 instead.

Whether Undo and Reapply are enabled depends on the step history, not on a fixed on or off. So the table gets a "steps" value for those two columns, and the data-driven rows keep checking the existing five flags. The new rows need to pin down three things, each ending in Start, Redo and pan set to true, false and true:
- A pan after a Redo (the new Panned event) leaves all five flags as they were.
- Undoing a step in the middle of a selection (StepUndone) sets the commands the way Redo does.
- Reapplying after a squeeze (StepReapplied) does the same.

Save stays as it was in both cases, so it is true in the undo row and false in the reapply row.

At start-up nothing has been done, so Undo and Reapply must be disabled, and the preview action enabled. I check that in the initial-state test. Outside this file, Form1 has to lay out the menu with its shortcuts and hold the history. The Redo handler has to record the picture it replaces before the protocol redraws it. The availability table needs the new events and columns.